Saving a part must never produce XML that a reader would reject. Today the check before writing looks at the DOM's names and values and at the stored prolog and epilog as plain text. It does not look at the XML as it is actually written. So a numeric reference such as "&#27;" in text or an attribute, which stands for a control character, can probably still get through. What is written should be checked, and the save refused when the result could not be read back.

At present `XmlPart::serialise` builds its complaint from `unheldIn` on `m_prolog` and `m_epilog`, and from `unheldInDom`, which walks every node's name, value and attributes. That checks strings, not output. A reference is not treated as the character it names, and the check has to guess what the serialiser will emit. I'd rather watch the bytes on their way out. I'll add a streaming checker in the text header, `XmlOutputCheck`, and wrap the writer so each piece is fed to it as it passes. For a non-UTF-8 encoding I write the document once more, in UTF-8, to a writer that discards it, and check that copy. The old tree-walk helpers and the `TreeWalk` include can then go.

The checker must give the same answer however the pieces are split. That means state carries across calls: a multi-byte character in progress, a reference being read, a '<' still waiting to show whether it opens "<!--", "<![CDATA[" or "<?", and how much of the closing sequence has been seen. References count as characters only in markup, not inside comments, CDATA or instructions. Closings like "--->" and "]]]>" need care. A character cut short at the end, overlong forms, surrogates, and values above U+10FFFF all fail. The tests should feed each case both whole and byte by byte, and expect the same problem text from both.